Each analysis attempt turns the integer recording into doubles and allocates fresh, zero-filled interval and beat arrays as long as the recording. It then scans every entry of them. Attempts should work from the recorded integers directly, reuse their buffers, and touch only the positions where beats were written, so repeated attempts stay cheap. Results must not change.

The attempt runner now calls an engine entry that takes the recording as a span of int32 samples and reports, through a vector, the positions it wrote. It clears and reuses shared work buffers by those positions and passes the beat positions on to HrvAnalysis. This file is the scripted fake of that engine interface. Its overrides still have the old shapes: APGAnalysis taking a double pointer and n, and HrvAnalysis without positions. So its HrvAnalysis no longer overrides anything, its APGAnalysis is not the entry the runner now calls, and both must follow the new signatures. The fake logs calls and writes the scripted intervals for each attempt. I keep logging the count, now taken from samples.size(). I also push each scripted index into writtenAt as it writes that interval.

writtenAt has to be cleared first, because the caller passes in its own vector. I report positions as scripted, without sorting or filtering. The runner sorts them, removes duplicates and skips any outside the array, so scripts can exercise those paths. The fake's HrvAnalysis can leave the positions parameter unnamed for now. Tests should check that the work buffers go back to all zeros between attempts and that beats found per attempt match the earlier full scan.